When a chart cannot be saved, the error messages always come out in English, even when the rest of the program runs in the user's language. These messages are "no file name", "wrong extension (.png or .pdf)" and "PDF page could not be started". They should go through the translation system like the other window text, so translators can provide them.

Today SaveChart and WritePdf fill the error string with QStringLiteral text. The three user-facing messages are the empty path, a suffix other than png or pdf, and a failure of painter.begin on the PDF writer. Because they are plain literals, lupdate never extracts them and a translator cannot supply them. Elsewhere the program is moving its text to tr() and QCoreApplication::translate, with translations installed at startup in main. These are free functions, not QObject members, so tr() is not available here. I use QCoreApplication::translate with a fixed context. "ChartFile" names the unit clearly in the .ts file, and that means including QCoreApplication.

The suffix comparison against "png" and "pdf" stays on QLatin1String. It is a file-name check, not something the user reads. The English message text stays the same, so the English behaviour is unchanged. The .ts files probably need regenerating to pick up the new context. A test could set a path with the wrong extension and check that the error is non-empty and still matches the English source text when no translator is loaded.